Querying drive facts for an absolute path can hang forever when none of its ancestors, not even the root, are reported as existing. Query should always finish, settling on "/" for absolute paths and "." for relative ones, so callers never block on a bad path.

TLinuxDriveInfo::Query walks up from the given path, cutting at the last slash until DirExists succeeds, and uses that folder as Root for statvfs. The current ternary turns a cut at position 0 into "/". But if DirExists also reports false for "/", the next pass finds the slash at 0 again and sets dir back to "/". The loop never ends. A relative path with no slash becomes empty and stops, so only absolute paths are hit.

I'll replace the ternary with plain steps: clear dir when there is no slash, otherwise resize to the cut, keeping one character when the cut is at 0. Then break as soon as dir is "/". Root becomes the last resort, and statvfs on it reports any failure through the existing error branch instead of hanging. The "." fallback for an empty result stays. A trailing slash, as in "/a/b/", still trims to "/a/b". Tests should check that an absolute path with no existing ancestor returns with Root "/", even when the root check fails. They should also check that a relative path with no existing part yields ".", and that an existing nested folder is kept as is.